The test for a render's reported length takes the WAV file apart by hand: it finds the "fmt " and "data" chunks and copies their bytes into integers. That is brittle and hard to read. The test should check the reported seconds against the piece itself and confirm that the file was written.

Right now ARenderSaysHowLongItsSoundIs reads the whole target file. It takes the byte rate from 16 bytes past "fmt " and the data size from 4 bytes past "data", then memcpys both into uint32_t values. It expects the duration to be above 12 × 1.28 seconds and the message's number to fall within 0.5 of it. This depends on the chunk layout, on host byte order, and on the strings "fmt " and "data" not turning up anywhere earlier in the file. It also needs <cstring> only for memcpy.

The piece is known: twelve notes of 32 units of 40 ms each, so 15.36 seconds, plus the last note's ring. I will bound the reported seconds between 15 and 20 inclusive. That is loose enough for the tail and tight enough to catch a wrong length. I will also assert that the target exists so the file check stays. I could open the file with libsndfile instead, but a fixed range says what the message means without parsing anything. The regex match on "uzun.wav yazıldı: N sn" stays as it is. The <cstring> include goes away, but the file-reading helper should probably stay if other tests still use it.